The test and source files are not laid out the way the project's code formatter wants. Some lines run past the column limit, others are wrapped early or wrapped by hand, and the spacing of trailing comments drifts. That makes the format check fail and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour. Afterwards, running the formatter again should leave them untouched.

This test file for `Write` has three statements laid out by hand. The `rfind` check on the "kann nicht erstellt werden." message runs past the column limit. The `shared` permission mask breaks after `group_read`, although more fits on the first line. The `last_write_time` call breaks inside its second argument. None of this is wrong as code, but it is not what the formatter produces, so every formatting run rewrites these lines.

I fix this by running the formatter over the whole tree rather than adjusting single lines. That way the result is exactly the formatter's output and stays stable. The limit is probably 120 columns, judging by where lines now break. In the other files the same run joins statements that now fit on one line, such as the one-line `TRFHeader` constructor. It splits ones that do not, and re-aligns trailing comments.

The one thing I check by eye is string literals that are deliberately split, like "Pr\xFC" "fung" or "Gro\xDF" "bauer". The split stops the hex escape from taking in the following letters. The formatter may place each piece on its own line, but they must stay separate adjacent literals and never be merged. Nothing else about behaviour changes, so no new test is needed. The existing tests should pass as they are, and running the formatter a second time should produce no changes.